The File menu can open a save only as a file picked from disk. Users instead think of their saves the way the game's load screen lists them. They want a File menu command that lets them choose a save from the game's own slot list, so they can edit the right save without hunting for its file name.

The File menu is built from the kMenu table. Right now 開く(&O)... (KO1, 1001) comes straight before 上書き保存 (KV1, 1004). Handlers are tied to items through the kCommands list in BindHandlers. I add a new item, KSL1, captioned スロットから開く(&L)... with its own hint. It sits directly under 開く because it is a second way to open. I give it the next free command number, 1006. Like KO1 it is enabled with nothing loaded, since opening needs no current data. Its handler is KSL1Click. It probably belongs in the files module, because the slot dialog there works on top of the existing Open and Save As paths and should not duplicate them. The header's module map should say so.

The layout tests fix every id and the whole menu tree, captions and hints included. They need KSL1 at 1006 and the new line in the expected tree between 開く and 上書き保存. The GUI test walks the File menu with VK_DOWN, so it also needs one extra step for the new hint. Otherwise every later hint would be checked one item off. I still need to check that no other test counts the File menu items.